Pasting a camera photo or a large picture into a broadcast letter in the letter editor stores it at full size. A PNG file stays as large as it came, and a picture pasted as pixels is probably stored as a full-size PNG. The letter grows to many megabytes, and its mails become too large for many mail servers. A pasted picture should keep its own format (a JPEG photo stays JPEG) and be shrunk to the letter's width. A letter that still comes out too large should not be saved; the user should be told its size and the limit. A stored letter that is HTML showing nothing should open as that HTML.

Today a pasted picture goes through one of two paths. pictureOfFile reads the file and keeps PNG, GIF and JPEG bytes exactly as they are. pictureOfImage, used for pixels from the clipboard, always encodes PNG at the size it was given. A 2400×1600 photo from a camera therefore lands in the letter at full resolution. Copied as pixels, it becomes a PNG of random-looking detail that compresses badly. A 20 MB poster file stays 20 MB. Every mail built from the letter carries all of that.

The fix belongs with the picture code. Any picture wider than the letter's 545 pixels is scaled down with smooth transformation. A JPEG stays JPEG, re-encoded at a quality that still looks sharp after scaling. When the clipboard offers bytes in exactly one of image/jpeg, image/png or image/gif, those bytes decide the format. When a program offers several formats, or only pixels, the picture itself should decide: an opaque picture can go as JPEG, and one with any transparency has to stay PNG. I put the fitting at the point where withPicturesKept turns a source into a data URL, so HTML naming a local file gets the same treatment as a file copied in the file manager. The simpler option, a hard size cap on pasting, would refuse photos people reasonably expect to use.

Even fitted pictures can add up, and a tall picture that is already 545 pixels wide is left as it is. So saving needs its own limit. If the UTF-8 size of the gap letter is over 5 MB, one box with caption "Broadcast Letters" says "The gap letter with its pictures is N.N MB; a letter may hold at most 5 MB." The window stays open, the letter stays untouched and nothing is written to the database. Once the letter is made smaller, Save works again.

Separately, the test for stored letters only covered binary left by an older installation. Stored HTML whose body is just an empty centred paragraph must open as HTML, with no note and its alignment kept, rather than being treated as a non-HTML document. Cancelling must leave the stored bytes unchanged in both cases, so I fold the two into one table test. While I am at it I add a pasted case whose data: URL holds bytes that are no picture. It has to be refused with a word, like a web picture or a missing file.

For the tests I pull the open-type-paste sequence into a helper, pastedAfterTyping, and build the HTML-naming cases with one small lambda instead of repeating the markup. Noise pictures from a fixed-seed QRandomGenerator stand in for photos because they compress no better than one. The test asserts that the JPEG is at least 3 MB and the PNG at least 20 MB, so the cases really are large.

The photo test has to cover each way a picture arrives: the file copied, the JPEG bytes, the decoded pixels, HTML naming the file, and the 20 MB PNG file. For each it checks that the letter saves with no box and stays under 1 MB. It also checks that it holds exactly one picture of the expected MIME type, 545 wide, with its height in proportion within one pixel. The oversize test checks the box text with a regular expression and compares the reported MB with the real size to within 0.1. The stored gap letter must stay empty until the shortened letter is saved. An optional screenshot under TIVRA_SCREENSHOTS helps a reviewer see the fitted photo.